Looking up a template by name in a list hands back its own private copy. Today that copy is a raw copy of the record's stated size, made apart from the shared template routines. It should come from the same duplication path as other template copies, so every copy follows one rule.

Right now WuFio_GetTemplateByName finds the record through WuFio_GetTemplateByNameNoCopy. It returns nullptr if nothing matches. Otherwise it mallocs WuTpl_Size(found) bytes and memcpys that many bytes from the record. That is a second, private copy routine. It trusts the size word and has no tie to the record logic that now lives on tagWUTEMPLATExV2: the layout helpers already forward to HasValidLayout and GetName there. The template cache keeps its own CopyRecord, but its comment says the cache's records came from files and presets whose blocks hold their stated size. A record found in an arbitrary list has no such guarantee. So I want this lookup to call WuFio_DuplicateTemplate from fileio/WuFioTemplate.h rather than copying the size-based snippet again.

The no-match path still returns nullptr. I still need to check what WuFio_DuplicateTemplate returns when allocation fails or the record is unusable. I also need to check how it allocates, so that callers that free the result keep working. A test should pin down that a found template comes back as a separate copy equal to the stored one. It should also check that an unknown name still yields nullptr.